Stopping a play leaves the map page showing the stopped play: its markers, its track and the last position stay on the page. In the map view there is a second problem. Once a track replay has run to its end by itself, pressing Play again does not replay the dropped log's track from its start. After Stop, the map page should keep nothing of the play. A replay that has ended should start over from the beginning on the next Play, and it should run as completely as the first time. Otherwise the map shows stale positions, and a finished replay cannot be watched again.

Today `OnBnClickedStop` in the normal view closes the engine and calls `mapDlg_.ClearPaths()`. That removes the drawn paths, but the markers and the page's position stay. `StopPlayback` does not touch the map at all. `OnPlayEnded` only records that the play ended and that a reopen is pending, so the map page is never told that the track is over. In the map view, `PlayReplay` restarts the track replay only when `replayRestart_` is set, and only Stop sets it. When a replay finishes on its own, the flag stays false. The next Play then probably just resumes a replay that has nothing left, so nothing happens.

For the map page I want one operation that clears everything: paths, markers and position. Stop should call it in place of `ClearPaths`, and `StopPlayback` should call it as well. Whether a `ClearMap` exists on the map dialog, or has to be written, still needs a look. `OnPlayEnded` should also tell the map dialog that the track has ended, so the page goes to its stopped state.

For the replay I could set `replayRestart_` when the replay ends. That would need a callback from the map dialog back to the main dialog. It is simpler to have `PlayReplay` also restart when `!mapDlg_.IsReplayRunning()`, and to put a short comment on it. One edge case needs checking: `IsReplayRunning` must stay true while a replay is paused. If it does not, Play after a pause would restart the replay instead of resuming it.

The test opens three recordings and loads the fake page with `map_lat` and `map_status` present. It feeds ten RMC fixes and checks that the status is "running". After Stop, the status should be "clear" and `map_lat` should be "0". The test then switches to the replay view, clicking the map-view button up to twice, and loads a track built from the same fixes. It clicks Play and pumps until the replay stops. It expects at least ten `refreshMap` calls, status "stopped" and latitude "0". A second Play must produce the same number of refreshes, which shows the ended replay ran again from its start.